The precise report (the table, the JSON and the probe log) only knows IPv4 addresses and ICMP echo probes. Now that measurements can run over IPv6 and can use UDP or TCP SYN probes, the report has to follow. Addresses of either family must print correctly, and the address column must be wide enough for long IPv6 addresses. Each hop and each logged probe should say which protocol measured it, and the probe log should record the reply's TTL. The report should also say when the destination never answered. Otherwise the output misstates or drops what was actually measured.

Today the report formatters take for granted that every address is an Ipv4Address and that every probe is an ICMP echo. Addresses go through dottedQuad everywhere: in the title line, the hop column, the "also answered by" notes, the JSON address fields and the probe log. The table header and the hop column are padded to a fixed 15 characters, which fits a dotted quad. The probe log names a reply with an inline chain over FlowReplyKind that falls through to "unreachable". The records have now moved to IpAddress, and a ProbeProtocol field has been added. The reply kind is now ReplyKind, with TooBig, PortUnreachable, TcpReset and TcpSynAck. So this file no longer matches the data it formats.

I replace dottedQuad with addressText wherever an address is printed, so both families come out right. For the table I work out the column width from the hops before writing the header. It starts at 15 and grows to the longest hop address, so IPv4-only output keeps its present layout. I pad the header's "address" label to the same width so the columns still line up. Measuring this way keeps short tables tight. A fixed 39-character column would be the other choice, but it would widen every IPv4 report for no gain.

The reply naming moves into a small helper, replyName, which switches over every ReplyKind and returns an empty string when the probe went unanswered. TooBig is the one case that depends on the family. On IPv4 it keeps the old "fragmentation-needed" text, and on IPv6 it reads "packet-too-big", which is the ICMPv6 name. The family comes from the probe's "to" address. A helper protocolName maps ProbeProtocol to "icmp", "udp" or "tcp". The JSON uses it per hop and the log uses it per probe.

The notes should say what a hop's number actually came from. TTL-limited hops now name UDP or TCP when those were used, and the ICMP wording stays as it was. Destination hops measured over UDP note the port-unreachable replies, and TCP ones note the SYN probes. ICMP destination hops get no note, as before. When result.destinationReached is false, the table gets a closing line saying that the measurement stopped at the last router that answered. The JSON gains "family", "source" and "destination_reached" at the top level. "source" is null when the source address is unspecified, so an unknown source is not printed as something like all zeros. Each hop gains "protocol". Keys stay in insertion order, so the new ones go after the related existing fields.

The probe log gains two trailing columns, protocol and reply_ttl. I add them at the end so that anything reading the older columns by position keeps working. reply_ttl is empty for unanswered probes, in the same way as the other reply columns. The "others" list and the PreciseResult fields (source, destinationReached) must exist in the header, and HopResult needs a protocol field. Those header changes are probably under way alongside this one.

Tests should pin down several things. The JSON has "family" as "ipv4", a null "source" and "destination_reached" set to true. The hop's sorted key set now includes "protocol", and its value is "icmp". The log header has the new columns, and every line ends with ",icmp," plus the reply TTL when answered. A TooBig reply on IPv4 still prints "fragmentation-needed". IPv6 cases would also be worth covering: the widened column, and "packet-too-big".